Some program listings cannot be printed the way their reports lay them out. The title always prints at 14 points in the page header, beside the date and page number, and some reports want it larger or over the column captions instead. Pair listings cannot group rows under a heading line. Break captions cannot be zero filled to a fixed width.

Today the header choice is PageHeader or Title. Both put the date, the title and the page number together in one band, and the title's font is a fixed 14-point bold constant. I am adding a third header mode, ColumnHeader. In that mode the date and page number still print at the top of every page, and the title moves into the captions band above any "over" captions. Since those over captions then need to sit lower by the title's height, AddColumns has to offset them. The title's size becomes a per-spec titlePt, defaulting to 14, so existing specs keep their look. The title's height follows from that size, but it never drops below 26 pixels. Building the title in one shared helper avoids duplicating it between the header and the captions band.

For the table spec I also add captionDigits on columns, where -1 keeps the fields' own width, and groupBy on Pairs specs. The groupBy field's line heads each group in its own band. Because captionDigits is appended after newLine, existing positional initializers stay valid. The Tax Table entry spells it out as 0. How groupBy and captionDigits get rendered still needs a look in the pairs layout code. Tests should pin the default title size, the title's placement in ColumnHeader mode, and the offset of the over captions.